The tooth count in the saw dialog is capped only by the general outline limit. A saw can therefore be given more teeth than its drawing has room for: the drawing holds MemorySize / 8 lines and arcs, and each tooth uses several of them, more in some styles. The count should be limited to what the drawing holds for the chosen style. The user should be told the limit and the reason, and both tooth count boxes should follow the same rule.

The tooth-cut check builds the teeth outline and works out whether it closes. It already counts the entities through EntityCount, but it throws the count away. I'll keep that count alongside the closes verdict and return both from the cached result. The most teeth is then the capacity (MemorySize / 8) divided by one tooth's lines and arcs, never more than kMaxOutlineTeeth. A flat per-style constant would be wrong. A Triple Radius tooth takes seven pieces once its back radius is known. A Round Back tooth with a seat takes six. Before the gullet can be designed, I fall back to the pieces the style always draws, plus the seat and back radius it has. With the default 16000, six pieces give 2666 and seven give 2285.

The message should name the limit, the style, the pieces per tooth and the capacity, and point to Options, File Size. In the dialog test, Triple Radius at 300 with only the diameter set should cap 2700 to 2666 and show " 2666". The test should also show the same message whether the user presses Enter in txtNumTeeth or leaves txtHPNumTeeth. A larger MemorySize should lift the cap back to kMaxOutlineTeeth.